PlatformLines should drop every line on which a platform word is found. It should also drop the line right after it, but only when the found line is a platform-target line and that next line names the mobile platform. Today a found line can be kept, and the scan may not move past it.

Right now, for each mention that NextPlatformWord finds, I take the line around it and test it again with contains for kPlatformTarget or kMobilePlatform. Only a line that passes is pushed to removed and has at moved to line.next. A line that passes neither test is kept, and at is left as it was. The mention comes from the platform-word search, so its line is meant to go by one of the two tests anyway. If contains is stricter than that search, the line stays, and the scan may find the same mention again. Whether NextPlatformWord moves at by itself still needs a look. I could add an else that just advances at, but that keeps a line I want gone. So I always remove the mention's line and advance. I keep the kPlatformTarget test only for the follow-on line, and use a separate const for that next line instead of reassigning line.

For edge cases: a target line at the end of the text has no following line, and hasLineAt has to guard against that. A mobile line after a mobile line is not taken as a follow-on; it is removed through its own mention. Tests should cover these cases. A target-then-mobile pair should lose both lines. A lone mobile line should be removed. A target line that ends the text should be removed without reading past it. A mobile line before a target line should not be swallowed as a follow-on. The scan should also finish on text where a mention's line matches neither test.